Test helpers for scratch folders and file I/O are scattered. The catalogue test support has its own temporary-folder class. The settings test support has its own read_file and write_file. Tests in one area cannot reuse the other's helpers without pulling in unrelated headers. I want one shared home for these helpers, so every test suite uses the same ones.

Right now the catalogue test support header declares TempDir. Its source creates the folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. It also provides write(), which writes text to a name inside the folder and returns the full path. Separately, the settings test support declares and defines read_file and write_file, both binary, with write truncating. They are all generic filesystem helpers sitting in domain-specific files. I'll move them into a single TempDir.h and its matching source. Both support headers will then include it, so existing callers still compile without edits.

I'll keep the behaviour identical. That means the same "ov_catalogue_XXXXXX" pattern, the same runtime_error on mkdtemp failure, and the non-throwing error_code cleanup. The build files need a look to make sure the new source is linked into both test targets. The includes left in the old sources, such as fstream, also need checking. A small test should pin down that write() then read_file round-trips the text. It should also confirm that the folder is gone after destruction.